The mail and message compose controllers each keep a file-local helper called `sent()` in the `ui` namespace, and the sharing client has a generic file-local `State`. Combining these sources into one translation unit probably makes them clash. They should build together with no change in behaviour.

Right now `MailComposeViewController` tracks its sent mails through a function-local static vector, reached via `sent()` in an anonymous namespace inside `ui`. `sentMails()`, `resetForTesting()` and `send()` all go through it. The message compose file has its own `sent()` with the same signature shape but a different return type. If the build merges sources, as a unity build probably does, both anonymous namespaces fall into one scope. Two functions that differ only in return type cannot overload, so the build fails. The sharing client's `State` and `state()` are general enough to collide in the same way.

I could exclude these files from merging or wrap each helper in its own named namespace. A distinct, descriptive name is smaller and clearer, so I am renaming the mail helper to say it is the mail outbox, and the message and sharing helpers get matching names. The static storage, the "Main thread only" note and the failure path in `send()` do not change. A test should check that `send()` appends to `sentMails()` only when sending is possible, and that `resetForTesting()` empties it. Other files may still have generic anonymous-namespace names and need a look.